The access specifiers in the classes TMCUBitReader and TMCU sit flush at column zero. That breaks the project's formatting convention, where they are indented inside the class body. It makes the header stand out from the rest of the code and causes noise whenever a formatter runs. The classes should follow the house style with no change in behaviour.

Right now the public: and private: labels in TMCUBitReader and TMCU start at the left margin, while the members under them are indented four spaces. The convention I'm matching appears to indent access specifiers by two spaces, halfway between the class keyword and the members. Running the formatter on this file would probably rewrite exactly these four labels. Doing it by hand now keeps later functional changes from picking up unrelated whitespace churn.

This is whitespace only. Member declarations, comments, the constants StripWidth, ScanPeriodMs and MsPerDay, and the DCHuf/ACHuf accessors all stay as they are. I considered reindenting members or reflowing the long comments, but that goes beyond the labels and would enlarge the change for nothing. Other headers may have the same issue, which still needs a look. There is nothing behavioural to test. The only check is that the build still succeeds and that the formatter reports no remaining differences for this file.